When frames are stored for narrowband suppression, the spectra object keeps every segment's transform in one buffer. Memory therefore grows with recording length, and all segment transforms run one after another on a single thread. The wanted outcome is that suppression still gets each segment's exact transform without the whole store being held, and that segments are transformed in parallel. The summed spectrum must stay bit-identical whatever the thread count. The channel spectra tests also have to stop reaching into the old frame store and check the same properties through the new access path.

Today Accumulate loops over segments serially. When a frame store exists, each segment is transformed in place inside m_storedFrames, at offset segment × 2n. Afterwards the last frame is copied into m_fftBuffer. The tests read m_storedFrames directly: they compare each segment's transform against a reference Fft of the interleaved channel samples, and they check that m_fftBuffer matches the last stored frame. The "stores nothing" and compare-copy tests assert that m_storedFrames is null.

I plan to drop the stored array and keep borrowed channel pointers in m_frameChannels. A frame is then remade on demand by SegmentTransform(segment, buffer), which fills, windows, transforms and applies gains using the window and gains the object now holds. The rebuild in suppression calls InverseSegment, which uses SegmentTransform, so the two can never disagree. The cost is that callers must leave the channels untouched until SuppressNarrowband has run, and I am recording that in the header comment. Accumulate moves to worker rounds with a bounded working size. Powers are added per bin in segment order, so the spectrum does not change with the thread count.

In this test file the per-segment check becomes a call to SegmentTransform into a local vector, followed by a memcmp against the reference frame. Checking the remade frame bit for bit against an independent Fft is exactly what matters, because suppression now relies on that equality. The last-segment check on m_fftBuffer moves inside the loop and compares against the reference frame when s + 1 == c.segments. That keeps the guarantee that the buffer holds the last transform even though Accumulate now uses scratch space. m_storedCount still counts segments × n, so that assertion stays as it is.

For the null checks, "no frames unless asked" and the compare copy should assert that m_frameChannels[0] is null, since a null first channel is what now signals that no frames are kept. The pipeline test should likewise check m_storedCount == 0 and a null m_frameChannels[0] after the rebuild. Edge cases are the small sample counts already in the cases table, including the last-sample boundary, and the case without an imaginary channel, where m_frameChannels[1] is null.